The run-step comments in the RunSteps interface still name TDModSpis, TDModBank and TDModRep. Those old names no longer describe the code, since the table set is now PayrollTables. The comments should describe each step in terms a reader of the current code can follow.

RunSteps is an abstract interface. It lists the ten steps of a run in order and gives each a comment. Step 2, createTableSet, says the table set is TDModSpis and that its creation handler sets the directories. Steps 6 and 8, createReportModules and freeReportModules, say TDModBank and TDModRep are created and then freed. The project is renaming things: TDModSpis becomes tables::PayrollTables, tables/DMSpis.h becomes tables/PayrollTables.h, and ReportVariables moves into the reportengine namespace. After that, these comments point at names nobody can find. What BankRun holds is a table set plus the report's global variables, so I describe step 6 as the skin set-up, then the report variables, and step 8 as the report variables freed. Step 2 names PayrollTables.

This is a comment-only edit. The pure virtual signatures and the order of the ten steps stay exactly as they are, so overrides such as BankRun need no change for this file. No test can pin down a comment. The callers are probably renamed separately, for example ctx.dmSpis becoming ctx.payrollTables and apTSpis() becoming spisTable(). I still need to look over the remaining comments elsewhere for stale mentions of TDModBank or TDModRep.